Skin authors cannot check from the command line how their skin looks to players with colour-vision deficiencies. A red/green answer pair may be clear to most players and nearly indistinguishable to some, and today the only way to find out is an outside tool, one picture at a time. The `images` and `preview` commands of kvztool should be able to write their pictures as players with protanopia, deuteranopia or tritanopia see them. This should work for a single skin and for batch runs with `--out-dir`. An unknown vision name should be rejected as bad usage.

Today `runPictureCommand` checks the options, sets up offscreen rendering, and then goes one of two ways. It calls `renderOne` with a `PictureJob` built from `images` and the target, or it calls `renderMany`, which builds one `PictureJob` per skin under the out-dir. Inside `PictureJob`, each rendered image goes to `encodePicture` and is then written either to a file or to standard output. The pixels leave exactly as the skin draws them. Nothing in this path can show how the pictures look to someone who confuses red and green or blue and yellow. For a quiz skin, where right and wrong answers are often told apart by colour, that is a real gap.

The simulation itself, meaning a mapping from a colour or an image to how it is seen under each deficiency, belongs in the skin module as `skin/Vision.h`. The tool only needs to choose which vision applies and apply it. The natural place for that is `PictureJob`, at the point where the image goes to `encodePicture`. Both commands and both the single and batch paths go through it, so one transform there covers all four cases. The alternative is to thread the choice into the renderer so it draws altered colours. That would touch every drawing routine, and it would not match what a player really sees, which is the finished picture passed through their eyes. When the vision is `Vision::Normal`, I skip the transform and pass the image unchanged, so the default output does not change at all.

On the command line, `--vision PRIKAZ` is added only for `images` and `preview`, alongside `--skin` and `--out-dir`. `CommandLine` keeps the raw string, and it stays empty when the option is not given. The name is resolved in `runPictureCommand` through `visionNamed`, before the offscreen platform is set up. An unknown name therefore fails early with `BadUsage` and a message that lists normal, protanopia, deuteranopia and tritanopia, and no skin is rendered. An empty string means `Vision::Normal`. `renderMany` gets an extra `Vision` parameter, and the batch `PictureJob` carries it, so every skin in a batch is shown the same way. Because the field in `PictureJob` defaults to `Vision::Normal`, any other place that builds a job keeps working as it does now.

A few edge cases need care. Preview to standard output with `-` still picks PNG and goes through the same transform, so a piped preview is simulated too. The simulated image must still be acceptable to whatever format checks `encodePicture` makes. It should probably stay a plain RGB image the same size as the original. The source's alpha channel and pixel format deserve a look in `simulateVision`.

The help text for both commands needs both usage lines to mention `--vision` and a short description of the option. That description should name the three deficiencies and `normal`, so the user knows the accepted names without reading the error message.

Tests should pin down two things. At the tool level, for each of the three visions, a single preview and a batch of images should equal `simulateVision` applied to the plain pictures from the same skin, pixel for pixel after conversion to RGB32. An unknown name like "daltonizam" should exit with status 2. At the unit level, `simulateVision` should be checked against values worked out by hand from the published Machado matrices at full severity. That includes a case where a channel is clipped back into range, and a check that `normal` leaves a colour as it is.